When I time the `empty` or `start` modes of the benchmark as a whole process, the figure also covers taking the window down and the libraries' exit work. That hides how long it takes to get to a painted window. I want a way to run these two modes so that the process ends right after the paint, so that a whole-process timing measures the start alone. The switch is the environment variable VELKONA_BENCH_END_AT_PAINT=1.

Today `main` in `empty` mode builds the window with `bench::EmptyWindow()`, prints memory and returns 0. In `start` mode it builds a `bench::Program`, prints memory and the shown areas, and returns 0. Returning runs the destructors of `w` and `p`, which take down the window and the settings store. Static destructors and the libraries' exit handlers run after that. All of it lands in a whole-process timing.

I want a small helper that checks the environment variable and, when it is set, flushes stdout and calls `std::_Exit(0)`. I call it after the prints in both modes. I pick `_Exit` over `exit` because `exit` still runs atexit handlers and static destructors, and skipping those is the whole point. Because `_Exit` skips the stdio flush, I flush first, or the printed memory lines could be lost when output is a pipe. Any other stream that needs flushing, such as the smaps FILE, still needs a look. Only the variable being present is tested, so any value, even 0, turns the behaviour on, and the header comment should document it. A check should confirm that, with the variable set, both modes still print their lines and exit with status 0.